The test helper that parses a command line hands the parser argv pointers into a local vector of strings. That vector is destroyed when the helper returns. Any parsed result that points into argv then dangles. The parse result needs to keep the command line alive, the way a real program's argv stays alive.

Right now ParseWords prepends table.Name to its by-value words vector and builds argv from each string's data(). It then calls ParseCommandLine and returns a Parse that holds only Status, Args, Out and Err. Once the function returns, words goes away. If ParsedArgs stores char pointers or views into argv, which is probably the case or is becoming so, every test that inspects p.Args is reading freed memory. It may still pass by luck.

I'll have Parse own the words. I use a shared_ptr to a vector of strings instead of a plain vector member because a plain vector would get a new buffer when Parse is copied, and short strings kept inline would then sit at new addresses too, leaving the pointers stale. With the heap-held vector, the strings keep their addresses however Parse is passed around. The name insertion and the argv build move to after the words are placed in p.Words. This needs memory included. A test worth adding reads a string value from Args after the helper returns, ideally under a sanitizer.